Every failure in the tool comes back as one generic error, so a caller cannot tell a bad option from a failed read, a corrupt file or an internal library fault. In the crypto helpers, a failed draw of the file's random salt looks the same as an HKDF or AES setup failure. Errors should carry a kind that says what went wrong: an OS or I/O failure versus a fault inside the crypto library. That would let exit codes, messages and tests respond to the cause instead of parsing text.

In this file, random_file_salt loops on getrandom, retries on EINTR, and otherwise returns a generic Status::error that appends last_os_error(). hkdf_sha256 returns the same generic error when any OpenSSL step fails or the derived length differs from the requested length. aes256_ctr_xor uses it too, both when the EVP context or AES-256 ECB setup fails and when EVP_EncryptUpdate fails or produces fewer bytes than wanted. The message text already separates these cases. The status kind does not, and the kind is what callers can act on.

The kinds have to be applied across the codebase in one pass, so every site uses the same vocabulary. The getrandom failure is an OS call failing with an errno, so it becomes io_error, the same kind the write and read helpers elsewhere use for a failing syscall. The HKDF and AES failures have no user input or file content behind them. They mean OpenSSL refused a well-formed request, so they become internal. I am keeping the message strings exactly as they are, because existing output and any tests that match on text should not change. I am also not adding more detail from OpenSSL's error queue here.

The EINTR retry stays as it is. The `got != length` short-output case and the `produced != want` case stay in the same internal bucket as an outright failure, because both mean the library did something unexpected. The callers still need a look to confirm they pass these statuses through and do not rewrap them as something else. A test should check the kind on any failure path it can force. The getrandom and OpenSSL failures are hard to trigger, though, so at a minimum the test should check that a successful path still returns ok.